When the desktop has no indicator library, the program runs without a tray. Closing the window still hides it, though, so the window cannot be brought back and the program can then only be ended by a signal. Without a tray, the close button should quit the program instead.

Today setup_tray returns a plain Status. On the path without an indicator library it adds the menu listener, shows the main window and returns success, the same result as when the tray icon is made. Because of that, setup_app cannot tell the two cases apart. It installs the hide_on_close handler unconditionally, before setup_tray even runs, so a window closed without a tray is hidden with nothing left to bring it back.

I'll have setup_tray return Result<bool>: true when the icon exists, false when it fell back to showing the window. Errors from menu->append now have to be rewrapped with std::unexpected, since the return type no longer matches. I could add a separate query for whether the library loads, but that would probe the loader a second time. The function already knows the answer at the point where it decides.

In setup_app, the close handler must now be attached after the tray is set up. That is fine, because no close request can arrive within the same turn of the main loop. With a tray, the handler hides the window as before. Without one, a quit_on_close handler cancels the close and calls exit(0). It holds the application weakly, the way the existing handler holds the window. A test should pin down that quit_on_close ignores events other than CloseRequested and exits with status 0 on a close request.